The batch tool rejects the linear-model options (--formula, --ss-type, --alignment, --error, --permute, --pairwise) when the action is not the model action. But --ss-type I, --alignment full and --permute residuals are silently accepted with any other action, because those values happen to be the defaults. A user who types them with the wrong action gets no warning that they are ignored. Any of these options given explicitly, whatever its value, should be rejected outside the model action with the same usage error. Parsing and the defaults for the model action should not change.

Right now the three enum options are parsed straight into the model request. `--ss-type`, `--alignment` and `--permute` each go through a CLI::CheckedTransformer into `SsType`, `Alignment` and `Randomization` on `r.linear_model`. Later, `check_action` decides whether model options were given. It tests the string fields for emptiness and compares each enum with its default: `SsType::I`, `Alignment::Full` and `Randomization::Residuals`. Once parsing is over, "not given" and "given as the default" look the same. So `--ss-type I` with some other action passes the check, and the option is ignored with no message.

To fix this I need to keep whether each option was typed, not only its resulting value. One way is to keep the `CLI::Option*` handles and ask `count()`. But `check_action` takes only the `BatchRequest`, not the app, and I want that check to stay independent of CLI11. Another way is to make the fields `std::optional` enums inside `ModelRequest`. That type is probably used beyond the batch front end, so changing its fields would spread further than needed. The smallest change is to add three strings to `BatchRequest`: `ss_type`, `alignment` and `permute`. Each holds the choice as typed and stays empty when the option is absent. Each is validated at parse time with `CLI::IsMember` over the same spellings as before. `check_action` then counts a non-empty string as a model option and fills the enum fields of `r.linear_model` from the strings. Empty strings map to the old defaults.

Edge cases. IsMember matches case-sensitively, as the old transformer did, so "iii" stays invalid, though CLI11's error text may read a little differently. The mapping in `check_action` sits after the export-results early return. That path exits with a usage error anyway, so leaving the enums unset there is harmless. I still need to check for any other return before the mapping that lets a run go ahead. If one exists, the model would see default enums even when the user chose otherwise.

Other code to check: anything that reads `r.linear_model.ss_type`, `.alignment` or `.randomization` before `check_action` runs will now see the defaults. That is probably nothing, but I should look. `m` also has to become a non-const reference, because `check_action` now writes the enums. The error message listing the model options can stay as it is.

Tests should cover these cases. `--ss-type I`, `--alignment full` and `--permute residuals` each cause the usage error with an action other than RunModel. With RunModel, `II`, `III`, `partial` and `rows` reach the request as the right enum values. Omitting all three gives I, Full and Residuals. An unknown value such as `--ss-type IV` is still rejected during parsing.